A game has no way to say which texts, images, fonts, shaders, sounds or data files it needs before it starts. The engine calls the game's `ready` as soon as it has logged its GL line, so every game has to load its own startup files and wait for them. I want the game to list these files in its config hook and have the game's `ready` wait until they are loaded. If one of them fails, that should show clearly rather than quietly. Separately, the default-font failure message should give the real reason instead of a literal placeholder.

Right now `Engine::internal_pre_ready` logs "opengl " plus the GL version string and then calls `internal_ready` straight away. Nothing a game asks for is loaded before its `ready` hook runs. In `Engine::ready`, the default-font failure handler ignores its error argument and logs the text "$error" literally, so that log line never says why the font failed.

I want the game to describe its preload through the config it already returns. Before calling the game's config hook, `Engine::config` will put an empty `Parcel` list under `extra["preload"]`. The game can then `any_cast` it and push items onto lists like `texts`. The lists hold shared pointers, so those pushes survive the copy made later. In `internal_pre_ready` I read that entry back and build a parcel named "default_parcel" over the engine's resources. Its completion handler calls `internal_ready`, and I keep it on the app as `preload`. If a game replaced or dropped the record, the preload is simply empty. This reuses the parcel machinery the engine already has rather than a separate loader, so preloaded items end up in `Kiln::resources` like anything else. When an item fails, I log "config / preload / failed to load" and rethrow. I rethrow the item's own `loom::types::Error` when there is one; otherwise I throw a `TextError` that names the item. I deliberately don't catch this anywhere, so a broken preload stops startup instead of reaching `ready` with missing data. For the font handler, I'll format the error with `loom::api::value_text`.

This changes when the engine counts as initialised. The preload probably completes over later frames, on the engine timers, so the existing tests that assumed the app was inited as soon as the script began now need to run frames first. I'll give the harness a `frames_until_inited` helper. It runs frames until `inited` or `shutting_down` is set, stopping after 100. The frame-order test then has to queue its bus event after that wait; otherwise the waiting frames would use up the queued event before the marked frame. The shutdown-in-update test needs an arming flag so the game's update doesn't shut down during the waiting frames. While I'm in the harness, `calls_from` and `called` move into shared free functions in the test namespace so both harnesses use one copy. The old comment there said "all" when the marker is absent, but the code returns none; the new comment should say none.

One edge case is the headless path. It returns before the GL log, so the new tests have to turn `headless` off and set up a legacy GL context. Another is that the preload's failure callback throws out of the loading flow. I want a test to prove the throw really reaches the caller of `run`.

The first test should have the game push "hello.txt" in its config hook, with the file written into the working folder beforehand. It should check that "game ready" is not called before any frame runs, that at least one frame passes before ready, and that `Kiln::resources` has the file inside ready. It should also pin the call that follows "game ready" and check that `preload` exists with id "default_parcel".

A second test should swap in an assets module that decodes no images. The log line should then carry the rejection text, "failed to load `default.png` from bytes. reason: ...", and the renderer's null assertion about the default font should escape `run`. A third test should preload a missing "missing.txt". It checks that the thrown text names that file, that the preload failure line is logged, and that "game ready" never appears.